The Qt and web front ends each keep their own copy of the pixel-window bookkeeping: the live drawing-object count, the switch that makes the next timer creations fail, and the largest client side a window may take. Their tests and fuzzers reach into whichever platform they run on to use these, so one behaviour has two definitions that can drift apart. I want a single shared implementation that both platforms and all their tests use. I also want the Qt font test to check the two fonts the display actually requests, not a full-name lookup it never makes.

Today the Qt window tests read `qt::LiveDrawingObjects()`, arm `qt::FailNextTimerCreations(n)` and compare against a bare `kMaxClientSide`. The Qt fuzzer and the dialog and random-event tests do the same. On the web side, the system struct in the window code carries its own `failingTimers` and `liveObjects` counters, and the web test exports call `qv::web::FailNextTimerCreations` and `qv::web::LiveDrawingObjects`. Each platform therefore counts drawing objects and refuses timers in its own way. A test that passes on one says little about the other.

The reason is that the pixel window, meaning the canvas, its drawing kit, its timers and its size limit, was written once per platform and never lifted out. I am moving that common part into a shared layer under its own namespace, with a separate testing header for the hooks. The other route would be to keep both copies and add a test that checks they agree. That still leaves two sources of truth, and every test file would still have to know which backend it is on. With one shared implementation, each caller includes the testing header and calls `pixel::LiveDrawingObjects()`, `pixel::FailNextTimerCreations()` and `pixel::kMaxClientSide`. The rename is mechanical, but it has to reach every caller. In this file that means the first-paint check that seven objects are live and none remain after close, the huge-size clamp on both width and height, and the two timer-failure tests. It also means the fuzzer's `Side` scaling, which derives large sides from `kMaxClientSide`, and the `RequireOutside` leak check. The web test exports and the dialog and fuzz tests need the same change.

The web window code has the most to change. Its class map and counters go, and buffer sizing goes through a shared canvas resize that reports failure. I want the out-of-memory behaviour kept as it is. If the canvas cannot grow, the RGBA copy must end up empty and the window blank. If the RGBA allocation fails after the canvas has grown, the canvas drops back to zero. Clearing the RGBA buffer before resizing covers the first case. The window's destroyed flag probably needs a clearer name once the shared window state sits next to it. The web fresh-render export should also draw through the same fresh-screen routine the Qt tests use, instead of repeating its steps by hand.

The font test currently checks two descriptions. One is the family "Arial" at weight 700, size 30. The other is the full name "Arial Bold" at weight 0, size 50. The display asks for bold Arial at both sizes, the label and the title, so the second case tests a lookup the program never makes. I will replace it with the title description, size 50 at weight 700 under "Arial". The test still requires Liberation Sans with the cell size requested.

Edge cases to keep in mind: a failure count has to be reset to zero between fuzz runs, so one run's refused timers do not leak into the next. The clamp has to apply to each side on its own, as the 100000 by 70000 resize shows. The live count has to be back at zero after Cancel, after Retry, and after the window is closed underneath the timer box.

The tests should pin down that the shared count is exactly seven after the first paint and zero after every way the program can end. They should also pin down that one refused timer puts up the Retry/Cancel box, and that an oversized resize gives a client area of exactly the shared maximum on both axes, with the image the same size as the window. The web build should expose the same hooks, so its page tests check the same behaviour.